The output commands (tender text, PDF and XLSX prints, picture export, and the shared output pass) depend directly on the shell's Planner and UiPort headers. As a result they cannot be built or tested without the whole shell. They should depend only on the small set of project and UI operations they actually use.

Today TenderTextOutput includes shell/planner.h and shell/ui_port.h and holds a Planner& and a UiPort&. The other output classes also include shell/planner.h and hold a Planner& and a UiPort&. ProjectOutputPass reaches into Planner's internals, for example Junctions().Count(), Junctions().Selected() and View().ZoomAll(). XlsxProjectPrint reads JunctionEntry records directly. So the outputs layer is tied to the shell's concrete types. I want a narrow interface owned by the outputs layer, covering the project side and the UI side, with flat calls such as JunctionCount, SelectedJunction, JunctionName, JunctionIcon and ZoomAllView in place of the chained accessors. The shell can then adapt Planner to it. I could forward-declare Planner instead, but that would still couple the outputs to its whole surface.

For this header the change is only the include, the constructor signature and the two members. The member names stay as they are, so the implementation file probably compiles unchanged, though I still need to check what it calls on planner_. Every caller that builds these objects needs an adapter. A test can now pass fakes to these classes. It should confirm the pass restores the remembered junction and calls ZoomAllView in both restore orders.